Users cannot choose how much disk the local cache of a terrain served over http:// or https:// may use. Both the viewer and the application should accept `--cache-size MB`, defaulting to 2048, and keep the cache in the default per-user cache folder within that bound. Setting up the cache must not touch the disk on its own. Today the cache setup creates the folder, walks it and may delete files right away. That is wasteful, and surprising when the run never reads a remote file, for example with local terrain or when the remote source fails to open.

`CTileCache::Configure` currently does more than record settings. Under `state.lock` it stores the folder and bound, clears `pieces` and `kept`, and resets `scanned`. Then it calls `fs::create_directories` on the folder, runs `Scan` to index the pieces already on disk, and runs `Evict` to trim them. The two programs are going to call `Configure` with `DefaultFolder()` and the new `--cache-size` value. In the application that call sits in `ApplyFlightOptions`, so this eager work would happen on every start. It would create the user's cache directory and read all of it even when no remote file is ever opened.

I want `Configure` to be pure bookkeeping. It will set the folder and bound, empty the in-memory index, and leave `scanned` false. The scan then probably happens the first time a remote file is read and `scanned` is found false. The call sites of `Scan` need a look to confirm this. Eviction still has to follow that scan. A user who lowers `--cache-size` below what is already on disk expects the excess to go, not to wait until the next piece is written. So `Scan` itself ends by calling `Evict`. That keeps the two steps together at every call site, instead of making each caller remember to evict. `Evict` is therefore defined before `Scan`, and its body does not change.

The folder is no longer created in `Configure`, so something on the write path must create it when the first piece is stored. That is what the header comment now promises. I still need to check that the write path does this and that `Scan` handles a folder that does not exist yet without error. Eviction trims down to `maxBytes / 100 * kEvictToPercent`. With a bound as small as 1 MB it can empty the cache almost completely, which is acceptable. Calling `Configure` again resets `scanned`, so the next read rescans the new folder.

A test should pin down four things. `Configure` on a path that does not exist leaves it absent. No file under the folder is removed until a remote read triggers the scan. After that scan, a folder holding more than the bound is trimmed, least recently used pieces first, down to the eviction target. The folder appears only once a piece is kept.